Outgoing requests carry no facts about the device or its network: no GMT offset, carrier, network type (Wi-Fi or 2G/3G/4G), device model, mobile app identifier or campaign cookies. The request parameter text should include these so the server gets this context with every call.

Today qmGetFilteredData only evaluates JavaScript in a web view and checks the close button image, cookie expiry and session times. Nothing builds a description of the device or network, so parameter strings go out without it. I keep the new helpers on this class, next to the cookie and session helpers, so callers build requests in one place rather than pulling facts from reachability and telephony themselves. The network type comes from QMReachability: "WIFI" on Wi-Fi. On cellular, the radio access technology maps to "2G", "3G" or "4G", and an unknown technology passes through unchanged. The GMT offset is the negated seconds-from-GMT in whole minutes, truncated and printed with "%02ld". The device description always has manufacturer "apple" and wifi_enabled "true" or "false". It adds model, carrier and network_type only when they are present.

When the parameter text is invalid, the appenders return it unchanged. When the JSON cannot be written, the device-info appender returns its input unchanged. The app id is read from qm_Package, first with argument 0 and then with 1. The cookie appender probably still needs a look against how the cookies are stored. The test host must reset simulated reachability and telephony between runs. It also needs a bundle reload, because pointing the bundle at the same path does not re-read the Info.plist. Tests should pin the radio mapping, wifi_enabled, the offset sign, and invalid input coming back unchanged.